The PDF-opening helper checks the caller's path text, holds the file open, and then gives that same text to the shell. A link or junction swapped in between could send the shell somewhere else. The shell should get the path the open actually reached, and that path should pass the same check.

Today an open file can report its size but not where the open ended up, so callers can only pass on the text they started with. On Windows I'll ask the handle with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. That resolves links, short names, letter case and relative steps. It answers in the \\?\ long form, so I turn it back into a plain path with PlainPathOfLongForm, which is why this file now includes long_path.h. The long form is at most six units longer than the plain one (\\?\UNC\ in place of \\), so a stack buffer of kPathCapacity + 6 holds any path whose plain form fits. A zero return or a length at or above the capacity gives nullopt. A closed file also gives nullopt. I don't retry with a larger buffer, because a longer answer couldn't fit the plain buffer anyway.

The POSIX side needs a matching member that reads /proc/self/fd, and the header needs a documented declaration. OpenPDF then checks the final path with IsPdfPathToOpen before it hands that path to the shell. The test should pin down that every route to the same file gives the same FinalPath. Routes cover .. and . steps, different case, a short name, and a symlink on Linux. A default-constructed file should give nullopt.